Keys and clicks made during long work that does not poll, such as a save or an undo, sit in the window system's queue and reach a window once the work ends. An input method also still composes and commits text meanwhile. Everything typed or clicked during the work should be dropped, including input-method text, and the input method should learn that no window takes its text until the work ends.

The header comment of this file states the rule for long work. While work runs, keys are dropped with one beep and reach no window afterwards. Clicks elsewhere are dropped and drops are refused. That promise only holds while the host's filter sees the events. Work that never looks at the window system leaves input queued, and it arrives after the filter is gone. The comment also says nothing of input methods. Commits bypass key handling, so they would land in the focused editor.

My plan is to drain the queue at the end of the outermost work, while the filter still drops input. That drain excludes timers and socket notifiers, has a generous time bound, and the work counts as running until it finishes. Nested endings only decrement the depth. When work begins, the input method is told through an ImEnabled update, answered by the filter, that no window takes text. At the end it gets a full query again. The comment must say all this. Two tests should pin it down. One: keys and an input-method commit posted during the work do not reach a line edit, and a later "z" typed into it does. Two: a composition and commit made during the work go nowhere, and a commit made afterwards lands.